The test harness for the command-line host can only be set up against the bundled slapd server. It cannot pass extra environment variables to a run, and it cannot tell how much memory a run used. Tests need all three: a different directory server (such as one that misbehaves mid-answer), per-run settings, and a check that an oversized answer does not make the host's memory grow without bound.

Today `Init` takes a `SlapdServer` and reads the address, bind DN and base DN from it. `Run` only takes arguments and standard input. I will add an `Init` overload that takes the address, bind DN, base DN and password as plain strings. That lets a test stand up its own server, probably one that drops the connection or sends a message past the client's limit, now that those failures have their own numbers and wording. I will also let both run paths take extra environment entries, defaulting to none, so existing callers stay unchanged.

For memory I won't measure a child forked from the test process, because that would count the test's own memory. Instead I wrap the command in /usr/bin/time and return its peak kilobytes next to the program's own result. Its report must not leak into the program's stderr that tests inspect. `Run` and `RunMeasured` share one private `Launch` so the environment and secret handling match. Tests should check the peak stays bounded and that no secret appears in output.